Thermostats are told apart only by enumeration order, and a virtual thermostat cannot report which USB socket it sits in. Each thermostat needs an identity that survives replugs, so that `list` and the coming `serve` command can name the same unit consistently. Simulated devices must be able to carry a port, just like real ones.

The virtual thermostat class carries vendor and product IDs, a product name, a serial and a report descriptor. It has no notion of where it is plugged in. HidDeviceInfo is gaining a `port` field, which hidraw enumeration fills from the USB device's sysfs folder name, for example "1-2". That field is what lets ids stay stable across replugs. VirtualTransport::enumerate copies fields out of each VirtualThermostat, so the virtual device needs a matching `usbPort()` getter and `setUsbPort` setter backed by an `m_usbPort` member. Without them, simulations and tests could never exercise port-based identity.

I keep the member an empty QString by default. That matches the real transport, which leaves the port empty when the interface is not below a USB device. The id logic then has to fall back on something else, probably the serial. Nothing else about the thermostat's wire behaviour changes. A test should set a port on a virtual device and check that enumerate reports it. It should also check that an unset port stays empty.